When a row starts playing, the next row begins decoding ahead at the same moment. On a busy machine, two decodes starting together can starve the row that is actually being heard, so its start can stutter. The next row should be prepared a little later, once the current row has filled its own buffer. Gapless advance must still work, including for rows that end very soon or that were sought close to their end, and the window should follow promptly when a short row hands over. The playback tests must keep checking every command's behaviour under this timing.

Today, playing a row, resuming a paused row, and taking over from a queued row all call QueueNextRow straight away, so the follower is set on the engine in the same step that starts the current row. The real-engine test queuedRowKeepsEveryCommandsMeaning relies on this. Right after PlayToolButtonClick, after a seek near the end hands over to the next row, after MediaPlayerPlay resumes, after Loop is ticked, and after a decode's dialog closes, it reads queuedAfter(n) and expects the next row's stream to be there immediately.

I want the queueing to happen later. The current row starts now, and its follower is set from the timer tick, which probably already re-queues. The one exception is a row whose remaining length is under one second of bytes, worked out from the channel info as freq × chans × bytesPerSample. That row gets its follower immediately, or the join would be missed. A seek gets the same check using the new position, so jumping near the end still queues at once. There is also a gap when a current row ends before the next tick. In that case a single-shot timer set just past its end calls FollowQueuedRow, so the window moves on without waiting for the next tick. That timer only acts while the same stream is still current, so a row started in the meantime is left alone. I chose this over simply delaying every QueueNextRow by a fixed timer, because the tick already exists and the short-row case needs a bound based on the stream's own rate, not a guess.

For this test file, the consequence is that queuedAfter no longer holds its value at the instant the command returns. The rows in the fixture are probably longer than a second, so no queueing happens at once. Each of those checks therefore has to wait, and I am turning them into QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. That should comfortably cover a tick while still failing if the follower never arrives. The meaning of each check stays the same: the right row follows, with wrapping where the test expects row 0 after row 2.

Some checks must stay immediate. active(1) being stopped right after Play, the states right after a command, and queuedAfter(0) being 0 after StopToolButtonClick all remain plain QCOMPARE. Stop has to cancel at once, and a follower that was never set must not appear late either. The qWait(300) that follows Stop still confirms nothing starts afterwards. I should check that no tick after Stop re-queues anything, because the test would catch that only if the tick comes within that wait.

What the test should pin down is that every command still ends with the correct follower within the time bound, and that Stop and delete still leave nothing following. A separate gapless benchmark is worth adding alongside this, because the point of the change is smoother starts, and the pass/fail test cannot measure that.